When the pane is hidden and then shown again in the same session, button 5 on a mouse whose stored mapping is "Secondary Functions" (which its reduced menu cannot show) gets sent to the agent as "Secondary Functions". The menu meanwhile shows "Show/Hide Dashboard". The settings file should keep the stored mapping, while the agent and the button should follow what the menu shows.

Today KeepUnshownButton5Mapping runs in willUnselect just before FlushXml. When the menu is not full, the original Tarn mapping was Secondary Functions, and the record now holds the next type, it writes Secondary Functions back into the settings record itself. The file then comes out right, but the in-memory record stays changed. On the next select the agent is sent Secondary Functions, while the menu still shows Show/Hide Dashboard. The flaw is mutating the record just to shape what gets written.

I'll turn the method into a const query, UnshownButton5Mapping, that returns the mapping the file should hold instead, or null. willUnselect swaps that mapping in for index 4 only for the length of FlushXml, then puts the record's own mapping back. Null means nothing changes. The header needs SettingsFile.h for MappingRef. Tests should pin down that the file still stores Secondary Functions, that a second Select posts id 26 for button 5 with the menu showing "Show/Hide Dashboard", and that pressing the button then acts on what the menu shows.